Stepping through presets and opening the preset menu can freeze the plug-in's UI. When the preset folder has no listing yet, or when the plug-in has to check whether a known listing is still current, the folder tree is read or stat()ed on the message thread. A preset folder holding a link to / makes that take a very long time. Until the first listing exists, a preset step should return at once without loading anything, and the preset arrow should still take effect once the background walk has listed the folder. No folder should ever be read on the message thread while the background walker runs.

Today `PresetSelector::nextPreset` and the preset menu reach the listing through `sharedListing`. With a covering listing, that call checks on the calling thread whether the listing is still current, which costs one stat() per folder. Without a covering listing, or without the background walker, it walks the whole tree right there. On the message thread, a tree of unknown size blocks the UI for as long as the walk lasts. The existing test `HeldWalkLeavesSteppingOnTheLastListing` even asserts this for the first step: "the first step walks: there is no listing yet".

My plan is for the message-thread callers to go through `listingIfReady` instead. While a background walker exists, a covering listing answers at once. The freshness check moves to the walker as a queued request that only stats, and it walks only when the listing no longer holds. Without any listing, the walk is queued and the caller waits at most a given patience before getting null and asking again later. I prefer this to keeping the synchronous first walk with a folder limit, because a limited walk still reads folders on the message thread. I also prefer it to blocking until the walk ends, which is the freeze itself. With no plug-in instance there is no walker, so the call falls back to `sharedListing`, and the browser's worker thread keeps walking itself.

The cost is that a step may now fail. When no listing exists yet, `nextPreset` returns false and loads nothing. The plug-in's preset arrow therefore has to keep its request: the engine's timer callback should keep retrying a pending up/down until the listing is there, not drop it. The preset menu gets a disabled "reading" entry in place of the presets; that part is covered elsewhere.

In this test file the existing tests no longer hold as written. The first step in the held-walk test may come back false, so I want a small helper that steps and, if that step is refused, waits for the background walks and asserts that the second try succeeds. The destroyed-plug-in test takes a first step on the real factory bank only to get a listing. It now has to wait for the background walks before it adds a file and sets up a `WalkHold`. Otherwise the hold could catch the first walk instead of the one the test means.

The new test has to pin down the whole path. I list the factory bank once to know what to expect, then wait out any walks and forget the shared listings so that none exists. Under a hold before the second folder, `nextPreset` must return false with no loads, and the hold must actually be reached. Next I drive the real arrow: clear the program path, set `paramPresetUp`, and run the engine's timer callback twice. The path must stay empty and no folder may be opened on the test thread. After I release the hold and wait, one more timer callback must land on the first listed preset. A direct step from the loader must then succeed as well, again with no folder opened on the test thread.

One edge case is a request that merges into one already queued. The check-only flag must clear there whenever any requester needs a real walk, so that a walk is never skipped because of an earlier check-only request. Another is a walker asked to stop between the check and the walk, which must then not start the walk.